When the database server goes away in the middle of a receipt import, the user needs to know what happened and what is already stored. The import should stop and keep the receipts committed before the drop. The message should say in Japanese that the connection to the database was lost (データベースとの接続が切れました), without passing on the driver's raw English text such as "Error reading data". The same should hold for `tesmarin-admin import-receipts`: it exits 1, and its last error line begins with "中断: " and says how far the import got.

The server-side receipt import tests already cover a row held by a stuck workstation, which stops the import after a bound. They do not yet cover the server itself disappearing mid-import. That case matters because a month file is stored in batches. A drop partway through leaves some receipts committed and the rest not. The user has to be told that clearly, in the same wording the rest of the import uses. The ReceiptImportResult fields the tests rely on are databaseFailed, headerWritten and committedReceipts, and receiptImportMessage turns the result into text. Whether the present message carries the driver's own error text still needs a look. I probably have to map a lost connection to a fixed Japanese sentence where the message is built.

For the library-level test I want exact numbers. I write a 12-receipt month file, set the batch size to 3, and from the progress callback call restartTestServer once 8 receipts have been read. Two full batches are then committed and the third is lost, so committedReceipts should be exactly 6. databaseFailed should be true and headerWritten false, because the import never reaches the point of writing the header. The message must contain データベースとの接続が切れました and must not contain "Error reading data". That pins down both halves of the wording rule.

The command needs its own test, because its exit code and last line are what scripts and users read. A parallel receipt-command test already expects every import to end on one line, "取込完了" with exit 0 or "中断" with exit 1. I start TESMARIN_ADMIN_EXE with import-receipts, the file and --home pointing at the test folder. Before that I close both of the test's own connections, probably so they do not interfere with the restart or with the child process. The file has 20,000 receipts so the command is still running when the server restarts. The first progress line, "処理中", comes after 1,000 receipts. I read standard error until that line appears or the process ends, then restart the server. I allow up to 300,000 ms for the process to finish.

The command test then checks three things. The exit code is 1. The error output contains the lost-connection sentence. The last trimmed line starts with "中断: " and contains "まで登録しました". The file needs QProcess included for this. The restart helper and the month-file writer already exist in this fixture.